At larger desktop fonts the main window's layout breaks down. The instruction texts to the left of the file list are shrunk, sometimes to 7 points, to squeeze them in, and the title gets a hard-coded size. Other controls, such as buttons, get no such help, so text can still be clipped or controls can overlap. The window also never makes use of extra room. Every window should keep its proportions at whatever font the user has, with every text shown whole at a readable size. The file list should use any extra space when the main window is made larger.

Today the main window builds its controls from the twip table and then patches it up for the font. The title label, Label5, gets a fixed 13.5-point font. FitInstructions takes the instruction labels matching Label1–4 and 6–9 and measures them once at the current font against the room left of List1, minus 4 pixels. It scales the point size down to whatever fits, floored at 7, and stretches each label to its text but never past the list. The header comment states the policy: fixed positions, no layout on resize.

The real cause is that a twip becomes a pixel by a fixed division by 15, whatever the font. The rectangles were drawn for a small dialog font. A wider or taller font therefore overflows boxes that stay the same size. FitInstructions treats that symptom for one group of labels and does it by making text smaller, which is the opposite of what a user with a large font wants. Buttons and the title are left to clip.

Rather than growing that per-label fitting into something general, I want the conversion itself to follow the font. The builder should work out a scale per axis from the font's average character width and line height over the design font, never below 1. It should lay every rectangle out at that scale and keep the scale on the Form, so a window can ask for its own size in twips. The special-case fixes then go away. The title becomes its own control kind, which the builder gives a font half as large again as the dialog font. FitInstructions, the hand-set title font, and the QFontMetrics, QRegularExpression, algorithm and cmath includes all become unnecessary.

Since sizes now depend on the built form, a window's size has to be set after BuildForm. frmAbout's fixed size moves there, and the main window's client gets a minimum of form.Size(9015, 5700) and starts at that size. The main window should also be allowed to grow. Only List1 follows the right and bottom edges, through a small FollowRightAndBottom helper, while every other control keeps its place. That keeps the list the one thing that benefits from a bigger window, without a full layout. At the design font the scale stays at 1, so nothing should move there. How the scale is rounded per rectangle still needs a careful look, so that neighbouring controls don't end up touching.

A test should open each window with the application font set to a range of desktop point sizes and walk its visible controls. Every non-empty label's text must fit its contents rectangle, using heightForWidth for wrapped ones. Every button's or radio button's caption must fit the rectangle the style draws it in. No two controls may intersect, and all of them must lie inside their client area and the window's frame. A separate check should confirm that enlarging the main window grows List1 and leaves the other controls where they were.